The voice-constant analysis and the identical-operation merge keep sizeable working arrays on the stack, and they run when voices start on the audio thread. Their working storage should come from the caller. The log listing of once-per-voice operations must keep working without sharing storage the render uses.

Today listOnceOperations allocates a bool array sized to r.operationCount and passes it as `once` to findVoiceConstantOperations. The analyzer then fills its own slot-writer table, and a steady table sized kMaxOperations, on the stack. The merge does the same with its slot-value table. I am moving those tables into a caller-provided scratch object holding slots, once, steady and onChange. The render passes the plugin's own instance, p.voiceConstants. The listing cannot borrow that one, because the render may play finished layers while the listing runs, so both would write the same arrays. The listing therefore heap-allocates its own scratch, which fits because it runs off the audio thread. It reads results from scratch->once and asks for no onChange classification.

One edge case changes behaviour. The analyzer now returns 0 when count exceeds kMaxOperations, because the scratch arrays are sized to that limit. A layer that long will simply list nothing. Previously the per-count allocation covered it and only the classification was skipped. The merge's test caller also needs a scratch argument. A test should check that the listing still reports the same operations, and that running it alongside rendering is clean under ThreadSanitizer.